When a product insert, save or delete fails partway, or its outcome is unknown, the product windows and the agreed-price query window can go on showing data that may no longer match what is stored. The next write can then act on stale data. After such a write, these windows should read their data again and clear their entry boxes before any further write is allowed.

Today TForm_yxcpmxb's add, save and delete handlers each run the store call in their own try/catch. They tell db::Refusal apart from db::Error, log the failure and show a message, and only after a success do they call shown() and clearDetails(). When the outcome is unknown, or the refresh after a stored write fails, nothing marks the screen as out of date. The add handler also checks for a duplicate code itself before inserting. I mean to give each window a ui::WriteView member. It takes a reload and, where there is one, a clear: shown() plus re-enabling Edit_cpid with clearDetails() for the product window, and readAgreedPrices() with clearAgreedPrice() for TForm_cpjg_cx. Every writing handler will start with readIfDue().

I use the shared view rather than copying the catch blocks into each form, because many other windows are taking the same member, and one place should decide how refused, failed and unknown outcomes are shown. The insert will rely on the store's refusal for a duplicate code, which still needs a check. clearAgreedPrice and readAgreedPrices need bodies built from the stored agreedCustomer_, agreedProduct_ and agreedGoods_. Tests should pin down three things. An unknown outcome reloads and clears the boxes. The next handler then returns after that reload without writing. A stored write shows its message and then refreshes.